When qcpatch make-patch writes an ensemble patch, it gives no view of what the producer found or chose. Users want make-patch to take a --stats option that reports the elements, the labels matched, each stream's size and the producer's choice. That lets them see why a patch comes out the size it does.

The usage text in kUsage lists make-patch as taking only OLD NEW PATCH, with a one-line description. The stats are already collected through EnsemblePatchStats: stream raw and compressed sizes, pairs, and plain and transformed patch sizes. There is just no way to show them to the user. I am adding a single --stats flag to make-patch rather than a new command, because the stats come from the same run that writes the patch. That way the numbers describe that exact patch. The usage line becomes "make-patch [--stats] OLD NEW PATCH". A continuation under the make-patch description explains what --stats prints. The rest of the usage text stays as it is.

RunMakePatch has to pull --stats out before ParseFiles and stop scanning at "--". A test should check that the expected lines appear for an edited ELF and for plain text. It should also check that "patch written" equals the size of the patch file, that this is no larger than the untransformed size, and that apply still round-trips.